The presence test that feeds an endless frame and expects the client to drop it near the frame size limit is unreliable. The broker encrypts while it sends, so it sends no faster than the client decrypts. The test therefore doesn't really push the client hard. The broker should deliver an oversized frame at full socket speed, so the test pins down what it is meant to.

Right now the test calls `broker.flood(...)` after `heappeak::restart()`. Flood writes the frame's start and then keeps producing bytes with no end until the client closes. Each chunk is made into a TLS record on the broker thread while it goes. The send rate is therefore tied to encryption speed, which is about the same as the client's decryption speed. Data never piles up on the client, and the check "dropped within a few frame limits of memory" never gets a real burst to face.

I'll split this in two. First, make every TLS record ahead of time for a fixed size: the start plus 16 << 20 more bytes of the same frame. Then release them on a signal, using a condition variable shared with the broker thread. The preparing step goes before `heappeak::restart()`. That keeps the broker's own buffers out of the measured peak, and the client's memory is what gets measured.

The fixed size has to sit well past the client's limit, so the client still ends the connection with "frame over the size limit". The broker has to cope with the client closing partway through the burst. The rest of the test should keep checking the Waiting state, the ending message, and that exactly one connection ended.